The vorkab command line can load, verify and save every record kind except grids. Grids have no place in the workbook at all: you can't list them, put one on a sheet, check it, or write an edit back to the server. Users need to be able to list the EDB's grids, load chosen grids by name or all of them at once, verify them with the rest, and save them back unchanged. "all" should keep meaning the ordinary record kinds, because one grid can fill several sheets. The usage message's list of known kinds should say how to name grids.

Today MakeKinds builds a fixed list of record kinds ending with "sources". SelectKinds matches each command word either against a kind name or against "all", which marks every kind. Any other word is reported as unknown. KnownKindNames ends its list with "all". Grids don't fit this pattern. They are many named objects, not one sheet-shaped kind, and a single grid can spill onto continuation sheets. Because of that, "all" shouldn't pull them in.

I'll append a "grids" kind at the end of the list, loaded and saved through GridsLoad and GridsSave, with no fixed sheets of its own. Since it is last, wanted.back() refers to it. In SelectKinds, the word "grid" switches on a name-collecting mode and marks the grids kind. Every following word that isn't "all", "grids" or a kind name is taken as a grid name and converted with FromTerminal. A recognised word ends the mode and falls through to the normal matching. There, "all" now skips the grids kind, and "grids" both marks it and sets allGrids. At the end, SelectGrids receives allGrids || grids.empty() together with the names. So "grid" with no names means every grid, and so does a bare "grids".

One edge case needs care. A grid whose name happens to equal a kind name is read as that kind. I accept that, because otherwise "grid X sources" could never end the list. KnownKindNames now ends with "grid NAME..., all", and the "grids" entry appears through the loop, which the usage test's expected string has to match.

Other parts change with this. Verify loops VKVerifyGrid over WorkbookGrids of the current book. LoadCommand adds GridSheetsWritten to the sheets it reports. A "grids" subcommand lists the grids and needs an EDB. Tests should check the usage string, the "grids" listing, loading "all grid A B", and that verify followed by "save grids" leaves the server's records unchanged.